The single-instance guard depends on the environment. A start with XDG_RUNTIME_DIR set locks a file in that folder, and a start without it falls back to an abstract socket. Two starts by the same user with different environments therefore miss each other, and both windows run. The guard should be found from the user alone, so every start of that user meets the same lock. Its lock file should also live where no other user can claim the name first.

Today acquireSingleInstanceLock reads XDG_RUNTIME_DIR. When that is non-empty it flocks "<name>.lock" in that folder; otherwise it binds an abstract socket named after the name and the uid. The two mechanisms never see each other, so the environment decides which guard a start uses. Trusting the variable also means the folder might not be the user's own. I will derive the folder from the uid alone, as /run/user/<uid>, and use it only after an lstat check. The check asks that it is a directory, owned by getuid(), with no group or other permission bits. If any of that fails, the code falls back to the socket. A folder chosen this way is the same for every start, whatever the environment says.

I pass the folder as a defaulted parameter so tests could hand in their own. I also let runProgram take the instance name, so concurrent tests can set KESTROVA_TEST_INSTANCE and avoid colliding. The header comment and the fallback description need rewording, because a missing folder no longer means an unguarded run. The program test should start the second instance with XDG_RUNTIME_DIR emptied. It should then check that the second instance still exits with 0 and restores the first window.